A short score can make the compiler write an unbounded report. Seven levels of macros, each calling the next twenty times, with an undefined command at the leaf, produce over a million error messages from a few hundred bytes. The report should stop after a fixed number of messages and note that the rest were left out. The compilation should still run to the end, report the right severity, and summarise every track.

Today every message reaches the report buffer, so the number of lines depends only on how often a message repeats during expansion. Deeply nested macro calls multiply that number without limit. The loop tests already count thousands of "too many loops" errors. I want a fixed cap, kMaxReportedMessages. Messages past the cap are not written, but their severity still counts, so the compiler's return value stays right. When the cap is first passed, one line " -1 :  -1 : Error メッセージが多すぎます（以降は省略）" goes into the report. That line must not raise the highest severity: a score with only warnings should still return 2. Clearing the report has to reset the counter too. That is why the tests call ClearCompilerReport rather than clearing the buffer directly.

The driver test has to pin down several things. The score still returns 3. Exactly the capped number of "未定義コマンドです" errors appear. The cap line is followed directly by the per-track summaries for A and B, which shows that the compilation ran on and that the summaries bypass the cap. The loop tests need new counts. The error for too long a track time now falls past the cap, so those tests should check the track output instead.